The machine check, the sweep of a developer's home for places that start things automatically, sits in the scan module alongside per-folder scanning, even though it is its own concern. The same goes for build evidence. Both should live in a module of their own, with their own namespace, so that scanning stays about folders. Behaviour, output and results must not change.

Today MachineCheck, checkMachine, buildEvidence and BuildEvidence sit in quillon::scan and are included from "scan/...". I want them in a machine module under quillon::machine. The MachineCheck sources move, and inside them the references to scan types have to be qualified, because they are no longer in the same namespace. That means scan::Incident in the threat() lambda and scan::groupIncidents in checkMachine. Incidents and grouping are still scan's job, so they stay where they are and the machine module depends on scan, not the reverse. I could leave a forwarding header or a using alias in scan so callers don't break, but a clean move keeps the boundary honest and the callers are few.

This header, MachineCheckView, needs the new include path and machine::MachineCheck in the Check alias, lastCheck(), present() and last_. Its source changes to match, and rebuild() keeps using scan::Incident. Elsewhere the report's describeMachineCheck, the CLI's checkMachineMode, the dashboard fixture and the MachineCheck/BuildEvidence tests also need updating. The build lists probably need the moved files too, which still needs a look. The existing tests are what pin this down. They should compile against the new namespace and pass unchanged: an ordinary home stays clean, planted persistence is found, unreadable stores are named, and build evidence behaves as before.